Today the likelihood-ratio test gives back only three formatted strings: the statistic, the critical value and the verdict with its p-value. Anything that wants the numbers has to parse those strings or redo the test. That includes the new structured report, which records each analysis section by section. We want one call that returns the test's numbers and its texts together. Existing callers that pass string references must keep getting exactly the same output.

EvaluateLrt works out the statistic as twice the absolute difference of the two lnL values, computed in double and rounded to float. It takes the critical value from ChiSquareCritical and picks a verdict. It rounds the p-value from ChiSquarePValue and writes three FormatFixed strings into out-parameters. The df, the statistic, the critical value, the p-value and the rejected flag are all thrown away once the text is built. So a report or a caller that needs the numbers has nothing to read.

My plan is to move the computation into a RunLrt that returns an LrtOutcome. It carries df, statistic, critical, pValue, rejected and the three texts. EvaluateLrt becomes a thin wrapper that moves the strings out, so existing callers don't change. I could widen EvaluateLrt with more out-parameters, but it already takes five parameters plus df and p, and a struct is easier for the report code to copy.

The rejected flag needs care. The old code tests "critical > statistic" to choose NOT rejected. I'll store rejected as the negation of that and not as statistic >= critical. That way a NaN statistic still counts as rejected, as the header comment says. The verdict strings stay 17 characters before the number, so the "(p" alignment holds. Tests should pin that the wrapper's strings are byte-for-byte the same as before, including for inf and nan statistics. They should also check that rejected agrees with the verdict text and that df is echoed back. The LrtOutcome declaration belongs in the header, and whichever report code fills ReportTexts probably still needs a look to use it.